A drop pane can track a drag, but application code has no simple way to ask whether the drag offers a given type or carries files. It also cannot get the dropped files as the application's own paths to their targets. Without this, panes cannot accept file drops, for example to open a document dragged onto a window.

Today the drop manager keeps an entry per window and can give the LDrop for a native window or forget a target pane. An LDrop exposes a Source() that answers HasType and GetFileUrl. Every pane wanting drop data would have to repeat the null checks on the drop and its source, and turn file URLs into paths itself. I am adding two free readers beside LDropMgr. DragHasType and DragHasFiles both treat a null drop or a null source as no. DragHasFiles simply asks for the URL at index 0.

For the files I am adding a small CDragFileReader that is attached to a drop. Its GetFilePath clears the output first and returns false past the last file, or when GetFileUrl fails. Otherwise it hands the URL to CDropFileRef, which yields the path and an optional status, so a link that cannot be followed keeps its own path. I reuse CDropFileRef instead of parsing URLs here so that all URL-to-path rules stay in one place. Tests should pin down three things: a null drop, the index past the end returning false with an empty path, and status left untouched when null is passed.